The test suites each carry their own scratch-directory and file helpers: host tests use one header, game tests another, and some tests have their own PNG writing code. Tests should share a single set of file helpers, so the duplicates can go and every suite behaves the same.

This test, which launches the game binary and waits for it to exit, includes the host-only temporary directory header. It uses TempWorkDir to run inside a throwaway working directory, and FileExists to decide whether to symlink the build's data folder into it. The other host tests are moving to the common files header, where the helpers sit in the testfs namespace as ScratchDir, FileExists, ReadFile and WriteFile. The game loader tests are moving from their own ScratchDir to testfs::ScratchDir too. Once every user has moved, the old header can go, so this file has to switch too.

The change here is mechanical. I include the shared header, declare testfs::ScratchDir instead of TempWorkDir, and qualify FileExists. The symlink check keeps its logic: link only if the build's data folder exists, and fail with the same message if linking fails. I split it over two lines because the namespace makes it too long. I should check that ScratchDir exposes the same path member and also changes into the directory and restores it afterward. The later symlink to "data" and the binary launch depend on that relative working directory.